Rendering is slow on larger scenes. Every ray, shadow rays included, tests every object in turn, and every shadow ray fully shades whatever it hits even when that object certainly stops all light. Preparing a scene should make nearest-hit searches and shadow tests fast. Images must stay exactly the same: the same winners, ties and colours as the linear search gives.

At present prepareScene() is empty, so findNearest always falls through to findNearestLinear. addLight traces a full shadow ray and shades the blocker only to read its alpha. I am adding a bounding volume hierarchy that prepareScene() builds, marked by sceneBvhReady, which findNearest consults. I also need forgetPreparedScene() so a changed scene falls back to the linear search instead of using a stale tree. For shadows, addLight will call shadowTransmission, which can skip shading when the blocker's material is known to give alpha 1. That needs a per-material table filled at prepare time, read through blocksLightFully, which rejects out-of-range indices.

The opacity test has to be exact, not a heuristic. With transparency exactly 0 and both surface and specular alpha 1, the first blend already makes alpha 1. A later blend keeps it at 1 only if the mirror ray's alpha x is finite. x stays within 0..1 when every material's transparency lies within 0..1, so that is checked across all materials first. If any transparency is NaN or out of range, only materials without a mirror ray (specular not > 0) qualify. Tests should compare BVH against linear results, including ties, and check that NaN transparency elsewhere disables the shortcut for specular materials.